When serial ports are slow to open, the updater window stays frozen at start-up. The engine's preparation, which scans which ports open and sets up the working folder, holds up the window until it finishes, and a close during the scan still waits for every remaining port. The window should appear and respond immediately. A run started before preparation finishes should wait for it and then behave exactly as if it had started afterwards. Closing during the scan should stop at the port currently being opened. A folder failure should still be reported once the window is up.

Today Engine::Prepare runs in the caller's thread. If no port is named, it calls Scan(1), which opens every listed name once. It then calls SetUpWorkingFolder and sets prepared_. If the folder fails, it still marks itself prepared and rethrows, so Start does not try again. The window calls this while it is being created, so every slow open is time the GUI thread spends blocked. Nothing tells a listener what the preparation found. The caller only learns through the exception or through state in run_.

I am moving the preparation onto a thread the engine owns. I could have the window spawn it, or hand the run a future. But the engine already has a place where a run begins on its own thread, which is Body. Joining the preparation thread at the top of Body means a run started early waits there, off the GUI thread, and then continues on the ports the scan found. Stop already ends the scan at the next port, so a close during preparation costs at most the open in progress.

A few consequences follow from that. prepared_ is now written from another thread, so it becomes an atomic store. Exceptions must not escape a thread, so the background entry catches them and publishes ErrorReported with the exception's text. The results go out as a Prepared event carrying:
- the names listed by the scan,
- the usable ones (run_.PortList),
- WorkDir,
- DataDirCreated,
- whether the folder is ready.

Prepared is published before the rethrow, so a view sees Prepared first and the error second. In the destructor I join the run's thread before the preparation's, because the run may itself be waiting on the preparation. The window tests also have to change. Folder errors now arrive after creation, so those tests must pump until they come in or until Prepared arrives.

The engine tests in this file cannot hear events at all, because MakeEngine hard-wires an empty listener. I am giving it an optional listener. Events now come from both the preparation thread and the run thread, so the test needs a small mutex-guarded recorder. That recorder should answer three questions: how many of a kind arrived, where the first one is, and what it contains.

The tests should pin down three behaviours.
- **Run started during a slow scan** (300ms per open, with M1 and M2 openable and M-missing listed but absent). The device answers the probe only on M2. The run should complete on M2 with PortList {M1, M2}. There should be exactly one Prepared, and it should come before the first StepEntered. There should be no error. The open count should equal the listed names plus two, which proves the scan ran once and the search reused its result. The system's own ports may be listed first, so I compare only the last three names.
- **Stop during the scan**. Stopping once the first open has begun should leave exactly one open and no RunResult.
- **Working folder cannot be made**. A file placed where QuenmarData should go makes the folder fail. Prepared should report the folder as not ready, with workDir still at the data-folder path and dataDirCreated true. It should then be followed by a single ErrorReported whose message names QuenmarData.

In all three, HOME points to a temporary directory. In the first two, QUENMAR_SERIAL_PORTS is set for the run and then unset, so nothing leaks between tests.